The settings reader checks a package's program name with its own short, ASCII-minded rule instead of the stub's full name rule (safename.h). Names that rule refuses, such as a device name like "con.exe", can still get through, and the test case for a name with a NUL inside is marked as a known fault that skips. The reader should refuse every name the stub's rule refuses, plus any NUL or unpaired surrogate, while still requiring ".exe" or ".msi" in any case. The known-fault marker should go, and the documentation should say the same.

Today plain_program reads the name's UTF-16 units and rejects a name shorter than 5 units, one starting with '.', any unit below 0x20 or equal to 0x7f, and the characters \ / : * ? " < > |. It then lowercases the last four units to match ".exe" or ".msi". That is only part of the rule that safename.h sets out. A reserved device name like "con.exe" passes, and a surrogate is never checked for a partner. I want the stub to apply the one rule, CheckPlainFileName, so the reader and pellor-pack cannot drift apart.

That rule works on a UTF-8 C string, so I convert the name first, into a stack buffer sized 3 * SETTINGS_MAX_PROGRAM + 1. That covers three bytes per unit, and a surrogate pair takes two units for four bytes. I still need to confirm that ReadSettings caps units at SETTINGS_MAX_PROGRAM before this runs. A high surrogate needs a low one next to it, and a lone low or unpaired high fails. A NUL has to be refused during the conversion, because a C string would end there and the rule would only see the part before it, "a" in the test. Afterwards I keep a units < 4 guard. Since the UTF-8 copy is never shorter than the unit count, that guard keeps the tail read inside the buffer. The tail then comes from the last four UTF-8 bytes with 0x20 ORed in. '.' already has that bit set, and a non-ASCII byte keeps its high bit, so it cannot look like a letter. A bare ".exe" is probably refused by the rule's leading-dot check, which covers what the old "< 5" guard caught.

Other changes go with it. The settings.h comments should say the name follows the stub's rule. The test table drops open_fault and its skip, so nul_in_name must now fail outright. The tests should cover an embedded NUL, a high surrogate at the end, a lone low surrogate, a valid pair that is accepted, "con.exe", and uppercase ".MSI" setting msi.